The archive command parser and the share command parser each carry their own copy of the same argument-walking logic. That logic covers how to step through arguments, fetch an option's value, report "needs a value", and parse a UTC time with its error message. The copies can drift apart. Both commands should share one implementation and keep exactly the same messages and behaviour they have today.

Today `Parse` walks `args` with an index `i` and keeps going while `line.error` is empty. A `value` lambda checks `i + 1 >= args.size()`. When that is true it sets "<arg> needs a value" and returns nullopt. Otherwise it advances `i` and returns the next argument. A `time` lambda wraps `value` and runs `ParseUtcTime`. On failure it sets "'<text>' is no UTC time (2015-02-25T13:20:05Z)". The share command's `Parse` holds a character-for-character copy of this. I want the logic in one place: a cursor object that owns the position and writes into the caller's error string.

I'm keeping the local `value` and `time` lambdas as thin forwarders to `cursor.Value()` and `cursor.Time()`. That way none of the many option branches below need touching, and the change stays mechanical. The cursor has to reproduce a few things exactly. `AtEnd()` must be true once the error string is non-empty, not only past the last argument, so parsing still stops at the first error. `Value()` must consume the following argument so that `Next()` skips it. The cursor also needs a header that both files include.

Tests should pin down a few cases. A trailing option with no value must give the identical "needs a value" message. A bad time must give the identical UTC message. After the first error, later arguments must not overwrite it.